The instrument simulator always answers table reads in the service form, with every row. Real instruments can answer in the user form instead: only the rows in use, with value and s/m. From the simulator console a tester should be able to switch between the two forms. That way the panels can be tried by hand against the short answers as well as the long ones.

The console maps words from the `words` table to `SimCommand::Kind` values. `execute` then switches on the kind, and `help` probably lists that same table, which is why each entry carries a description. Right now nothing at the console changes how table reads are answered. I'm giving the model a `tableForm` setting with `Short` and `Long` values, and the service tests set it directly. The console only has to flip that field. I'm adding two words, `short` and `long`, each with a help line, and both share one case in `execute` that sets the form and reports which one is now active. I prefer two explicit words over a toggle because a tester can't see the current state, and an explicit word is idempotent.

One edge case is the thermometer, which has no tables. There I return a plain report and leave the form untouched. The command still returns true, so the console keeps running. The `SimCommand` enum needs the two new kinds. A test should pin down a few things: that both words parse to their kinds, that executing each one sets `tableForm` as expected, and that `help` mentions `short`.